The store panel cannot show when a printer reports that its paper is near its end, even though the printer keeps printing. The print server records this warning, but neither /api/estado nor /metrics exposes it. Staff only learn of it when the roll actually runs out. The panel should show the warning and clear it once the roll is changed. On databases that lack the optional column, it should fall back gracefully.

Today the header's ImpresoraTienda has no field for this, and LeerEstadoTienda takes only nombresTerminal, so the query on Impresora never reads a paper-low value. I'll add an optional bool to each printer. It stays empty when the database has no answer, so the JSON can send null instead of a misleading false. I'll also add a flag on EstadoTienda that says whether the column exists at all. Then Metricas can skip the whole orlan_impresora_papel_bajo family when the column is missing, rather than emitting a false 0 for every printer.

PapelBajo is our own optional column, like Terminal.Nombre. So LeerEstadoTienda gets a second parameter that defaults to true, and the panel probes once with ExisteColumna, caches the result the same way it caches m_nombresTerminal, and logs when the column is absent. A test should cover three things. Before anything has been read, the JSON gives null and the metric gives 0. Once the print server has printed, the paper-low printer gives 1 while the others give 0. After a fresh roll, the warning clears.